The line check writes a concrete colour into each cell. An absent letter even gets one of two greys, chosen by the cell's own shade. So the rules decide how the board looks, and the check-line tests have to know which grey a cell sits on. I want a check to record only what it found for each letter: unchecked, correct, elsewhere, absent, or a UFO letter. The palette should decide how each result is drawn. That keeps the rules independent of presentation and lets palettes other than Classic handle the absent letter however they like.

Right now the first pass of checkLineSteps sets cell.letterColour. It starts at greyLetterOf(c), a grey that depends on whether the cell sits on dark or light grey, and then moves to ColourCorrect or ColourWrongPlace. The isMark helper, the K(L) count and countCorrect all compare colour constants. The tests follow the same pattern. GreyTakesTheOtherGreyThanTheCell checks that cell 1 holds ColourGreyDark and cell 2 holds ColourGreyLight. The UFO test expects ColourGreyLight on cell 8 because that cell "sits on dark grey". Drawing has leaked into the rules.

I am replacing letterColour with a mark per cell: Mark::Unchecked, Correct, Elsewhere, Absent and UfoLetter. The first pass sets Mark::Absent and upgrades from there. I am renaming isMark to isFound, because "mark" now means every state, and isFound says the letter is known to be in the answer. Choosing which grey to draw moves into letterPaint, which now takes the mark and the cell's shade. I thought about keeping the colour field and only adding a lookup on top, but that would keep the grey-by-position rule inside the game logic.

In this test file, the grey-choice test goes away, since the game no longer makes that choice. The palette test now pins it down: Classic draws an absent letter in the other grey than its back. The UFO counts should assert marks, so cell 8 is Absent, cell 9 is Elsewhere and cell 10 is Correct. The fixture's colours() and the report's stateOf switch on Mark and cover Unchecked explicitly. The parameterised G/R/g strings stay as they are.